The Core load benchmarks measure an address-book reply and a bulk presence reply being turned into a published contact list, but they say nothing about the most frequent event in a running client: a single contact going online or offline. With 2,000 registered contacts and many listeners on the presence signal, we don't know what one such notice costs end to end. We also can't tell whether every listener re-queries Core for its contact's status or only the listener of the person who changed. I want a benchmark that reports this cost and that fan-out.

The current benchmark, BM_AddressBookToPublishedList, builds its traffic inside its own body. It assembles a book record list and a flat pairs list, splits the pairs with mid into a first and a second half, and writes both into a single presence packet. Everything that seeds the store stays private to that one function, and the split always puts the first half of the registered contacts in one blob and the second half in the other. A benchmark for a single presence change has to start from the same populated state: the book received, the presence reply received, and contactModel published. It also needs some contacts online and some offline, so that flipping one of them means something.

So the first step is to pull the packet building out into helpers. bookPacket returns the address-book reply (36). presencePacket takes an iOnline count, puts registered contacts below that index in the online list and the rest in the offline list, and writes each list into its own encrypted blob. A small registeredZpid helper replaces the literal 2000000 + i so that both the seeding and the notice refer to the same Zpid. The existing benchmark then calls the helpers with the default of zero online. That will not match its old traffic, since the first half of pairs was never empty. It also builds the packets once into QByteArrays instead of calling book.packet() repeatedly. For the frame_kb counter and the book receive call, the result should be unchanged.

For the new benchmark I seed with half the registered contacts online. I then register one listener object per registered contact on Core::sig_updatePresence. That is deliberately more than a list view would create, because a view only makes rows for what it shows, so this is a worst case. Each listener behaves like a row's mark. If the changed Zpid is empty or equals its own Zpid, it calls core.isOnline and counts the call. An empty argument is treated as "everything changed", so a broadcast-style emission shows up in the count as every mark asking.

Each iteration builds a presence notice: Codes::CmdPresence, my id, the last registered contact's Zpid, and an online or offline byte. The iteration feeds it straight to Protocol::slot_onParseProtocol with a loopback address and a port. That covers the packet layer through Core to the listeners without the socket. I alternate the online byte so every notice is a real change and not a repeat that Core might skip. The last contact starts offline, since it sits above the online half. I need to include codes.h for the command and presence constants.

An open question is whether the whole path runs synchronously inside slot_onParseProtocol. If Core hands the notice to a worker, the loop would time only the enqueue, and marks_asked would read low. I still need to check how CmdPresence is dispatched. If it turns out to be queued, the loop must wait on sig_updatePresence the way waitFor is used elsewhere. The listener lambdas capture core and iAsked by reference, and core outlives the connections, because the QObjects in marks are destroyed before the fixture at function exit.

The counters pin down what matters. contacts records the population. marks_asked, which is iAsked divided by iterations, should be 1: only the mark of the person who changed re-queries Core. A value near 2,000 would show that Core emits an unspecific update and every row refreshes. Timing is reported in microseconds, since a single notice should be far cheaper than the millisecond-scale bulk path.